When a field keeps a text its check refused, the close-time save question ignores it and the refused value is silently lost. The question should name those fields and let the user go back to them. A save of the record alone should not clear the change flag while console edits are still unsaved.

Today ChiediSalvataggioModifiche decides the fields, runs PrimaDelSalvataggio, and returns true at once when DatiModificati is 0. A field holding a refused text therefore disappears without a word. SalvaConfigurazione also zeroes DatiModificati on every write, even when the console's working copy holds parameters the file lacks, so later no question comes. The globals struct has no way for the shell or the console to tell the save code about either case. I am adding three hooks next to DecidiCampiInScrittura and PrimaDelSalvataggio. CampiRifiutati returns one line per refused field, or an empty string. TornaAiCampiRifiutati puts the keyboard back on the first of them. ModificheTenuteAParte says whether edits are still kept outside the record.

Hooks keep the file layer free of window code, matching how the existing hooks work. The main window sets the first two and clears them in its destructor. The console registers the third. SalvaConfigurazione then sets DatiModificati from that third hook instead of clearing it outright. When nothing else changed, No should return to the field. When there are changes to save, Cancel should return. Tests should cover both of those branches, and also that DatiModificati stays set after a record-only save while the console holds differing parameters.